The scene tests that render the manual-deal grid, the dragged selection and the dragged card in hand write PNG files into whatever directory the test runner happens to start in, on every run. That litters build and CI working directories with images nobody asked for. The pictures are still useful for checking the look by eye, so they should be written only on request, into a folder the person names through the VENDRILA_ESCENAS environment variable. When that variable is unset, the tests should run without writing anything.

Right now each scene test ends its check by calling save with a bare file name on the captured image. In the manual-deal tests that is Foto().save("reparto_manual_rejilla.png") and Foto().save("reparto_manual_arrastre.png"), and the hand-drag test does the same with foto.save("arrastre_mano.png"). A relative name resolves against the process's working directory. So every run, including ordinary CI runs, drops these images wherever ctest or the runner was started. Nothing in the assertions depends on the file being written.

I'll put a small helper in each test file's anonymous namespace. It reads VENDRILA_ESCENAS with std::getenv and saves only when that is set, joining the folder and the name with std::filesystem::path before handing the result to QImage::save as a QString. Doing the join through path keeps separators correct on every platform, and it doesn't matter whether the folder is given with a trailing slash. I'm copying the helper into each file instead of adding a shared test utility. It is only a few lines, and the test fixtures don't obviously have a common home for it yet. If more scene tests appear, it should probably move somewhere shared. Each file needs <cstdlib> and <filesystem>.

If the variable names a folder that doesn't exist, QImage::save just fails and returns false. I'm ignoring that on purpose, because the image is only for looking at and must not affect pass or fail. The manual-deal save calls sit inside the piloto lambdas, and the hand-drag one sits in the test body before Form_MouseUp. The calls stay in those same places, so the tests behave as before when the variable is unset. I expect no new test for this.